When a run edits many files, each file moves between threads several times: a worker reads and edits it, the edit pass picks its names, a worker writes the new bytes, and a worker puts it in place. All of this has to be tracked, write failures surface late, and a Stop can come while rewrites are still in flight. Each file should pass from one thread to another only once. A Stop should end the run cleanly between two files, and the placing order and its checks should stay as they are.

Today the read happens on a worker or on the edit pass. The edit pass then chooses the backup name and journal line in walk order. After that, WriteNewContents runs on any worker, and PutInPlace runs on one worker at a time in walk order. So the edit job has to keep queues of handed-off rewrites. It needs InHand to know which names pending rewrites will take or make. It needs FinishWrites to wait, report and raise the first failure, and ReportWritten to report in order. A Stop can land with several of these steps half done.

Writing the new contents needs no name. O_TMPFILE gives a file with no name, and the fallback is a free hidden ".X.RANDOM.$$$" created exclusively and journaled at once. So I will have the thread that read and edited the file write the new contents right away. Only naming and PutInPlace need walk order, and the edit pass can do both itself. The alternative is to keep the worker hand-back and only reorder it, but that keeps all the bookkeeping. This way a file crosses threads once, when it is handed to the edit pass. The edit job can then report per file, and the InHand tracking should no longer be needed. I will update the calling-sequence comment, and the comment on BeforePlacingForTests, which now fires on the edit pass's thread.

Some new contents are written but never used. One case is a file read before this run replaced it, such as a second visit through another mask. The other is a run that stopped. Such contents must go without ever taking the file's name; with the fallback, the hidden file probably has to be removed as well. Prepared files now hold written contents longer, so the read-ahead needs a shared memory budget. Tests should check that the hook runs on the edit pass's thread, that a Stop leaves no half-placed file and no stray name, and that a file matched by two masks is rewritten against what the first visit left.